The sweep tool can only time random charts. Because the charts are random, a slow DRAW at an unusual projection, layout or magnification is found only by luck. I want a fixed, exhaustive timing run that covers every projection in each of the layouts at magnifications from 1 to 1e6, with one option row at a time. It should report slow charts the same way the random timing does and accept --start, --count, --index and -j so the work can be split. A slow chart has to be redrawable from its index alone, so a report stays valid as the grid grows.

Today main builds each chart with makeChart(seed, i, family, light) and takes the indices from o.start up to o.start + o.count, with count defaulting to 1000. In --time mode it sets size to 1000, runs the sweeper and reports the slow charts. The loop, the sharding across processes and the SLOW reporting already do what a timing run needs. Only the source of the charts is random. The other side of the work supplies a deterministic source: gridSize(), gridChart(index), which throws std::out_of_range outside the range, and gridLabel(). So I want a --grid switch that swaps gridChart(i) in for makeChart and leaves the rest of the loop alone.

The grid is only meaningful as a timing run, so parsing --grid also sets o.time. That way the chart size becomes 1000 and the pixel comparison is skipped through the existing !o.time && !o.sums argument. I could have made --grid require --time, but forcing users to pass both would only be a trap. Seed, family and light do not apply to the grid, and the usage text lists a separate line for it without them.

The count default is the awkward part. For random charts it must stay at 1000, but for the grid it should mean "the rest of the grid from --start". I make count default to -1, as a sentinel for unset. Then last is the index plus one when --index is given. Otherwise it is min(end, start + count) when a count is given, end for the grid, and start + 1000 for random charts. Here end is gridSize() for the grid and the long maximum otherwise. The clamp matters because a count running past the grid would otherwise hit gridChart's out_of_range throw. With the maximum as end, the random path behaves as before, and std::numeric_limits needs <limits> for the bound.

A bad --index has to be caught before sharding. runShards only runs when index < 0, but an out-of-range --index with -j would still reach gridChart and throw. I check o.index >= end right after parsing and call usage with a message naming the chart. In random mode that check never fires. A negative --start in grid mode would still throw in gridChart, and that probably needs its own guard later. Each shard starts at o.start + o.shard and steps by o.shards up to the same last, so the shards partition the grid exactly as they partition random charts.

The printing needs small adjustments. The verbose line prints familyName(c.family), which means nothing for a grid chart, so it prints "grid" instead. describe(c) already puts the grid label first, according to the header. The summary line began with the seed, which is irrelevant for the grid, so I print either "grid " or "seed N " and then the common shard and totals part. The reproduce command for a grid chart is built elsewhere as "build/app/sweep/cull_sweep --grid --index N", so the SLOW lines point back at the right chart with no further work here. I also extend the header comment to describe --grid and the SLOW output.

Tests sit on the library side. One checks that every projection, layout and magnification carries each option row exactly once, that every grid chart has size 1000, and that indices outside the range throw. Another pins down a few specific index-to-label pairs along with their reproduce commands, so that indices never drift. For this file, the useful checks are that --grid without --count walks the whole grid, that --count clamps at the end, and that --index gridSize() is rejected with usage rather than an exception.